The target section has two problems. First, a target that should be maintainable is sometimes called not maintainable. P is read in single precision, so a recruitment n [I - P] that is really zero can come out a hair below zero, and that stage is then flagged as needing a negative intake. Small rounding in P should not flip the verdict. Second, the attainment schedule is shown only as a table of numbers. Each stage should also get a graph of its stocks and recruitments over the periods, with its target drawn as a level line.

Today addMaintenance computes r = KEEPING_RECRUITMENT(model, target) and puts stage i on the negative list whenever r[i-1] < 0.0. The note for the good case says the recruitment has no negative entry. The trouble is the input. P is held in single precision, so a stage whose keeping intake is exactly zero in theory can come out a tiny amount below zero. One such stage makes the code call NEAREST_MAINTAINABLE and tell the user the target cannot be kept. That verdict is wrong for a value that is only rounding noise.

I want a tolerance, and it should be relative, because stocks can be of any size. The function already has scale, the largest target stock, which it uses to report the nearest structure's violation as a share. So I will flag an intake only when it is below -NEGATIVE_INTAKE * scale, with NEGATIVE_INTAKE set to 1e-6, next to the SAME_TOTAL constant that uses the same order of tolerance. I will also change the maintainable note to say "no entry below 0, up to the rounding of P", so the text matches the rule. Rounding the r values before the comparison would also work, but that would change the printed numbers and hide real small negatives. A threshold tied to scale keeps the values as they are. One edge case needs a look: if scale could ever be zero, the bound becomes 0 and the check falls back to the strict comparison, which is acceptable.

For the graphs, scheduleTable currently does its own index arithmetic: recruits at t * n + i - 1, the stock as initial_stocks when t is 0, and otherwise stocks at (t - 1) * n + i - 1. A graph needs exactly the same lookups. Rather than copy them, I will pull them into recruitAt and stockAt, so the table and the graph cannot drift apart. Then scheduleGraph builds three CHART_LINEs for stage i:
- Stock, solid, with a value for every t from 0 to periods.
- Recruitment, solid, with a value only for t below periods, since there is no recruitment in the last period.
- Target, dashed, holding target[i-1] at every t.

LINE_CHART_SVG comes from report/line_chart.h. I still need to check how it handles a line one point shorter than the others. The stage name comes from X_SERIES_NAMES(i) passed through TRIM_BLANKS, which is why I need base/fixed_text.h.

The graphs go right after the schedule table and after the existing k == 0 return. A schedule of zero periods has nothing to draw, so it gets no graphs. There is one graph per stage, looping i from 1 to model.n, which matches the constrained section's one graph per grade.

Tests should pin down both changes. The constrained-section test's private helpers for reading numbers and counting substrings are worth sharing. I will move them to the common test header as csvNumbers and occurrences. csvNumbers should read an empty cell as NaN, because the schedule CSV leaves the recruitment cells of the last row blank and std::stod would throw on them.

An attainment test can then:
- Read the schedule file and check it against the stocks and intakes.
- Count one graph per stage on the page, probably by the chart's aria label built from "Schedule of".
- Check that a run with k == 0 has no such graphs.

For maintainability, a target whose exact keeping intake has a zero entry should now be reported as maintainable. A target with a clearly negative intake must still be listed by stage.